A field's SQL expression is qualified by its table alias as written. When that alias is an SQL keyword such as "Order", the generated SQL is invalid. The qualifier should be quoted like any other name that is not a plain word, and the tests should cover this.

Today a field's GetSQLExpr qualifies its name with the table alias as written. The name itself gets quoted when it has blanks or is marked quoted, and a closing quote symbol inside it is doubled, as "o.[a]]b]" shows. The alias, though, goes through untouched. With an alias like "Order" the output is "Order.[a]]b]", which a database reads as the keyword. The table tests expect aliases that are keywords, or that hold a hyphen or a quote symbol, to be quoted in the FROM clause too. The join-condition test expects the same for the qualifier in "Order".CustomerID. So the field qualifier should probably reuse the table's alias-quoting rule rather than carry its own check, and that rule still needs a look. It should also leave an alias that already comes quoted as it is.

In the field test, I switch the orders alias to "Order" on the existing odd field and expect "[Order].[a]]b]". That shows the keyword alias quoted in front of the doubled-quote name. I also update the test's comment to match.